When the progress bar fails during meshing, for example when a std::bad_alloc is thrown while a VTK filter is reporting progress, the exception currently escapes from inside VTK's event dispatch. That unwinds through library code, which leaks whatever the library holds at that moment and leaves the filter in an uncertain state. The failure should instead stop the running filter cleanly and be reported once the filter returns. The caller then sees the memory error as usual, and the loaded model stays intact. Progress reporting while the filters run must keep working as before.

Right now every filter in the meshing pipeline gets a shared vtkCallbackCommand whose callback is the free function ForwardProgress. On each vtkCommand::ProgressEvent it reads the algorithm's GetProgress, scales it by kProgressScale and calls ProgressUpdate. The helper Prepare attaches that command to a filter and, unless told otherwise, turns on ReleaseDataFlag. The filters are then driven directly with Update(). Nothing guards ProgressUpdate. If the sink behind it throws, and an out-of-memory std::bad_alloc is the realistic case, the exception travels straight back through vtkObject's observer dispatch and the filter's RequestData. VTK isn't written to be unwound that way, so anything it has allocated or locked along that path is leaked or left half-done.

I want the callback never to let an exception out. It should catch the failure, keep it, ask the filter to stop, and raise it again only after control is back in our own code. Because a C callback can't close over state, I need somewhere to keep the std::exception_ptr. The command's client data slot is built for this. I'll put the vtkCallbackCommand and the exception_ptr together in a small object whose lifetime matches RunPipeline. The callback casts the client data back to that object, saves std::current_exception() in a catch(...), and calls SetAbortExecute(1) on the reporting algorithm so it stops early instead of finishing the work. One wrapper method calls Update() and then std::rethrow_exception if a failure was recorded. Prepare moves onto the same object so that every filter is connected to the one relay.

I did think about checking a flag after each Update and building a new error there. That would throw away the original exception type, and the existing out-of-memory handling further up the stack probably tells std::bad_alloc apart from other failures. Rethrowing the exception_ptr keeps that path as it is.

There are a few edge cases. After a failure, later progress events, whether from the aborted filter or from upstream filters that run as part of the same Update, should do nothing. So the callback returns early once a failure is stored, and it won't call into a sink that is already broken. Aborting one filter may not stop upstream stages that are already running, but their progress calls become no-ops, so no second exception can start. In the Gaussian splat path and in ContourOntoPoints, some filters are prepared but never updated directly. They run inside the downstream progress.Update, and any failure they record is picked up there because the relay is shared. LargestTriangulatedRegion and ContourOntoPoints both need to take the relay by reference instead of the raw command, and every mode in RunPipeline has to go through progress.Update rather than calling Update() itself. A direct call anywhere would let a failure slip by without being rethrown.

The relay object must outlive every filter that refers to its command. It is created first in RunPipeline, and the filters are local to the switch cases or to helpers called from them, so they are destroyed before the relay. The vtkNew member also keeps the command reference-counted while observers hold it.

A test should install a recording progress sink and first confirm that a normal surface reconstruction reports at least one fraction. Then the sink should throw std::bad_alloc from Show, and the test checks that meshing returns false, the console shows the bad_alloc message, the dialogs show the memory allocation error followed by the mesh failure, the progress bar is ended, and the model still has its vertices, no triangles, and is still loaded.